The test that checks leaving the sequencer tab with an unsent change warns the user does not really exercise that path. The form is never shown, so the tab is never truly left, and the checkbox click may not toggle anything. The test should reliably produce an unsent change and then verify the warning appears.

Right now LeavingTheSequencerWithAnUnsentChangeWarns logs on, enters the sequencer tab, clicks chkEnableSequencer with a default mouseClick, clears the dialogs, switches to the global tab and expects UnsentChangeText. The form is never shown, and a page of a window that is not shown is never left, so the leave handling probably never runs. The default click also lands at the widget's centre. On a checkbox that is wider than its indicator, that point is likely over the label or empty space and may not toggle the box.

I will show the form and wait with qWaitForWindowExposed before doing anything else. I will click at a point 8 pixels in from the left, halfway down, which is near where the indicator box usually sits. Then I will assert HasUnsentChange before moving on. That way a click that misses fails at a clear point rather than as a missing warning. I am also adding the QLabel and QLineEdit includes, probably for other tests in this file.